An HCReachabilityObserver hears only the monitor that exists when it is made. If one is made before Initialize, it never hears anything. When a later Initialize replaces the monitor, existing observers go silent. Observers should hear status changes from whichever monitor the process has now, so they do not have to be recreated after each start-up.

Today HCReachabilityObserver's constructor asks HCReachability::Instance() for the current monitor. If there is none, it returns without registering. If there is one, it keeps a weak_ptr and adds itself to that monitor's observers_ vector under mutex_. notifyObservers walks that per-instance vector. When Initialize replaces the monitor, the new one starts with an empty list, and the old one's posted notifications find it gone. So the observers are tied to the wrong lifetime. I could make Initialize copy the list across, but that still leaves observers made before any monitor silent. Instead I move the list out of the instance into a process-wide static vector with its own mutex. addObserver, removeObserver and notifyObservers become static, and observers_ and the weak_ptr member go away.

The posted lambda still checks weak.lock(), so a monitor that has been replaced stays silent. The observer's destructor simply deregisters. The header comment and the test change: an observer made before Initialize should hear status 1, then 2 after a second Initialize.